Loading a PNG or JPEG does work whose result is thrown away. Every decoded bitmap is first filled with zeros and then overwritten row by row, and libpng also runs the zlib stream's Adler-32 checksum over all the unpacked picture bytes, even though the chunk CRCs already cover the compressed data. I want large pictures to load faster without weakening either guarantee. A damaged byte of picture data must still be refused, and no stale memory may ever show in a decoded picture. That includes interlaced PNGs, palette PNGs and JPEGs.

Today both `DecodePng` and `DecodeJpeg` build their output with `std::make_unique<TBitmap32>(width, height)`. That constructor sizes `Pixels` with a count and `0u`, so every pixel is written once as zero. The decoder then writes it again: libpng writes straight into the rows, and `JpegDecodeRows` fills each row. On top of that, libpng verifies the Adler-32 trailer of the zlib stream, which is one more pass over every unpacked byte. For a big picture both passes are pure overhead.

The Adler-32 check can go. Each chunk's CRC is still checked, and it covers the IDAT bytes exactly, so turning on `PNG_IGNORE_ADLER32` drops only the redundant pass. I need to guard that call with `PNG_SET_OPTION_SUPPORTED`, because not every libpng build has `png_set_option`. The zeroing is harder to remove. `std::vector::resize` value-initialises new elements, so the obvious resize still zeroes them. I plan a default-initialising allocator behind a `TPixelStore` type. A count and a value still writes every element, as it does now, but a bare `resize(n)` leaves new elements unwritten. `TBitmap32::Unwritten` uses that bare resize, and the two decoders call it.

Changing the type of `Pixels` ripples outward. Code that expects a `std::vector<uint32_t>` needs an implicit conversion, and tests compare pixels against plain vectors, so the store needs an `operator==` for that case. I also want a fill-taking constructor, and `SetSize` gets a fill argument, so callers that want a colour other than zero can say so directly. Probably other call sites of `Pixels` need a look once the type changes.

An unwritten bitmap is only acceptable if every pixel is provably written before anyone sees it, or the bitmap is discarded. For JPEG, a failing `JpegDecodeRows` throws, so a partial bitmap never escapes. For PNG, a picture that cannot be read whole is thrown away, but two paths need care. With interlacing, the seven passes must together cover every pixel. With a palette picture, index bytes go to the end of each row and are expanded from the left, so each pixel's four bytes must be written from its index before anything reads them. A mistake in either path would leak old heap contents into the picture, which a zero fill used to hide.

The first test guards the Adler-32 change. It writes a 16×4 RGB PNG, finds the IDAT length, and flips one bit in the first byte of the stream, in the middle, and in the last byte. The last byte is part of the Adler trailer itself. Each of the three must still be refused, which shows the CRC alone catches damage anywhere in the data.

The second test targets stale memory. I use 11×9 so that every Adam7 pass has pixels to write. The cases are RGBA and a 4-bit palette picture, each plain and interlaced, plus a JPEG checked against the reference decoder with alpha forced to 0xFF. Before each load, a vector of the bitmap's size is filled with 0xDEADBEEF and freed. An empty `asm volatile` keeps the compiler from eliding that vector, so the allocator is likely to hand the same block to the decoder. Three rounds per case make reuse more likely, and the decoded pixels must match exactly.